The measurement engine and the rotator command policy judge the same rotator readings by different rules. The engine counts a reading as "after the pointing" as soon as a p goes out after a P, even if that P has not been answered yet. The policy compares millisecond timestamps. Each side also has its own idea of when two readings are alike. The engine's rule is so tight that a last-digit difference in rotctld's text counts as movement. Arrival and stall detection should follow one rule for both, so a stopped rotator is recognised as stopped.

Today MeasurementEngine listens to RotctldClient::commandWritten. A written "P " sets m_pointingSent, and a later written "p" sets m_readingAfterPointing. onPosition ignores Settling readings until that flag is up. So the engine decides by what was written, not by what was answered. In command() I call requestPointing and then requestPosition straight away, so that p is flagged as after the pointing while the P is still unanswered. The header promises "a reading taken after the P was answered", and the code does not keep that promise. CommandPolicy solves the same problem another way: it keeps m_answeredMs and drops readings whose requestSentMs is earlier. That is a timestamp comparison, and two requests in the same millisecond are ambiguous.

The other disagreement is stillness. The engine's same() uses kStillDegrees = 1e-6. Its own comment says readings through rotctld's decimal text may differ in the last printed digit, and at two decimals that is 0.01, far beyond 1e-6. CommandPolicy uses kStandingStill = 0.015 and notes readings come with two decimals from current rotctld and six from older ones. So a rotator that has stopped can look still to the policy and still moving to the engine. The engine then never sees "two readings alike" or "on the command", and never arrives.

I want one answer to each question, given in one place. RotctldClient knows the order of what it sent and what was answered. It should decide whether a p was asked for after the last P was answered, and send that as a bool with positionRead. That replaces the qint64 request time. The engine then connects positionRead straight to onPosition(reading, afterPointing). The commandWritten lambda goes, and with it m_pointingSent, m_readingAfterPointing and their resets in command(). The policy's positionRead loses requestSentMs, and m_answeredMs becomes a plain m_accepted bool. shouldCommand, commanded and answered only ever asked whether it was set. Stillness moves into a shared readingsAlike in companions/rotator/RotatorReading.h. hasArrived, the dead-band learning in onPosition and stalledSinceCommand all use it. I could have widened kStillDegrees in place, but two constants would drift apart again.

The daemon's onPosition takes the bool in place of the time. Whatever it does with it needs a look, since it feeds the policy. The engine header comment changes from "exactly on the command" to "alike to the command", because arrival now allows the same tolerance. When onPosition calls itself after learning a dead band, it must pass afterPointing along, not assume true. m_previous is still reset in command(), so a reading from before the new P is never compared with one after it. Comparing against the rounded target and against m_target with the looser test is what I want: the tenths controller stops on a printed value that may differ from the asSent target in the last digit.

One thing to watch: the client's rule has to clear its "answered" state when a new P goes out. Otherwise a p that is sent between a second P and its answer would be flagged as after the pointing. The client side still needs that check.

Tests should cover several cases. A p requested in the same breath as a P, and answered after it, must not count toward arrival. A p requested after the P's answer must count. Readings that differ only in the second decimal must be treated as still by both the engine and the policy. Six-decimal readings within tolerance must be treated the same way. A refused P must leave the policy ignoring readings until the next accepted one.